The benchmark's overhead figure now includes a fixed quiet wait at the end of each run, so it looks worse than the real per-frame overhead, which matters most on small images. I want each run line to also report the overhead without that end check.

Right now each run prints a single overhead figure, 100 × (wall − wire) / wire. Here wire is the modelled line time: each frame's bytes plus 5, times 11 bits, divided by Baud. The exchange code now has a drain-and-wait-for-quiet step that waits for ReplyReception::ReplyTimeoutMs of quiet, bounded by SettleBoundMs. A transfer probably ends by checking that the line stays quiet for that long. That wait is a constant added once per run and does not grow with the number of frames. Folding it into one percentage hides how the per-frame overhead behaves.

I will keep the existing figure unchanged and add a second percentage that subtracts the quiet time. I will also print that quiet time in seconds. I take the value from ReplyReception::ReplyTimeoutMs rather than hard-coding it, so it follows any change to the timeout. That means including serial/ReplyReception.h. The settle drain after a failed attempt is not subtracted, because it only happens on failures. If a run ends without the check, the second figure slightly understates the overhead. I accept that because it is only a reported number. No test covers this output, so I will check the printed line by running the benchmark.